A menu shortcut whose key is a shifted character, such as "Cmd+?", is never recognised when the user presses it. The keystroke arrives with Shift set, but the shortcut itself does not include Shift. As a result, the menu is not brought up to date before the shortcut fires, and a disabled or stale item can make the command do nothing. Shortcuts on shifted characters should work like all the others.

Right now MenuBarView::eventFilter watches ShortcutOverride events for widgets in its window. It builds a QKeySequence from the event's key combination and compares it for exact equality with each descendant item's ShortcutKeys(). When it finds a match, it calls mModel->Update(mWindow) so the enable handlers run before the shortcut is dispatched. A character that needs Shift to type, like "?", is delivered as that character's key with ShiftModifier set. The item's shortcut is just the modifier plus "?", with no Shift, so the exact comparison fails and the update is skipped.

I'll pull the match into a small helper in an anonymous namespace. It keeps the empty-shortcut check and the exact comparison, and adds one fallback: when Shift is held, it compares again with Shift masked out of the modifiers and the key left unchanged. I'm not stripping Shift unconditionally, because a shortcut that really spells out Shift must still match exactly, and that case is covered by the exact compare coming first. The trade-off is that an item's unshifted shortcut also matches the same key pressed with Shift. That only triggers an extra update, which does no harm. A test should check that "Cmd+?" pressed with Shift matches, that an explicit Shift shortcut still matches, and that items with empty shortcuts never match.